When a band is taller than the page and has to be split across pages, any sub-report it holds prints none of its rows. Its own memos are split correctly, but the sub-report's rows vanish, so a report whose title carries a detail list loses that data without warning. The rows should print once each beside the band's last part. Whatever follows the band should then start below both that part and the rows.

Today `TrpBand::DrawItself` sends a broken band to `DrawPageBreak`, which returns nothing. Only the unbroken path calls `DrawObjects` and records `subReports`. The split loop places every object part by part over pages. It knows nothing of sub-report objects, so their rows are never laid out. `DrawPageBreak` then advances `page.PosY` by `PrintedHeight` unless `subReports` is set. I want the split path to treat sub-reports the way the unbroken path does. First I find the first visible `otSubReport` owned by this band and clear `Selected` on it and everything after, so the split loop does not try to print them as plain objects. After the split, and only if the report is not terminated, I call `DrawSubReports` from that index. For the duration of that call I temporarily set `Height` and `NeededHeight` to `PrintedHeight`, so the rows start beside the last part at its printed height. I then return true so the caller stores `subReports` and `PosY` is left to the sub-reports. The `drawnAtEnd` redraw has to move inside that branch, before the sub-reports. The declaration in the header changes to return bool, and both call sites assign the result.

The test should pin down exact positions. The test case is a 1200-high title on a 1071-high page, with memos at 0 and 1150 and a sub-report of three 25-high rows. The room on the first page is 1069, so the end memo lands at 81 on page 2 and the last part ends at 101. The rows should print once each at 0, 25 and 50, and the summary should follow at the larger of 101 and 75, which is 101.